When the disk is full, a raw detection line that cannot be written to the timing log ("Lauf.log") is lost from the log for good. The line never reaches the log's list and is never retried, so the record of what the timing hardware sent has a gap.

A line the file refuses should stay in the log and be written to the file, in its proper order, as soon as a later write succeeds. Reloading the log from the file must not quietly throw such lines away.

Separately, a results file that was torn inside its very first record should be offered for repair like any other torn end.

Today `TimingLog::append` cleans CR and LF from the line, opens the file, and writes the line. Only after that write succeeds does it append the entry to `m_lines`. If the open or the write fails, the function returns a failure and the line is gone from both the file and the list. The processing code only logs a warning. The raw detection is still queued for processing, but the log no longer has it. After a full disk this leaves the log's window incomplete and leaves a hole in the file.

I want the list to be the truth and the file to catch up with it. `append` will put the entry into the list first and count it as unwritten. It will then try to write every unwritten line in list order, together, through the existing append-at-end path, which already adds a line break after a final partial line and resizes the file back on a failed write. A failed try leaves the count as it is, and the next `append` writes the backlog together with its own line. Queueing pending lines somewhere separate would split ordering from the list the window shows, so I keep them at the tail of `m_lines` and track only a count. I also expose `unwrittenCount()` and `writeUnwritten()` so the processing side can retry on a timer when no new line arrives.

There are edge cases. `load()` would replace the list with a file that lacks the unwritten tail, so it must refuse while any line is unwritten, with a message that names the count. `setPath` empties the list, so it resets the count. `writeUnwritten` with nothing pending succeeds at once. `removeAt` and clear rewrite the whole file from the list. Whether they must also reset the count still needs a look.

The header comments for the class, `load`, and `append` have to say this. The results-file load comment also has to note that a file torn in its first record has no whole records, and `allRecordsReadSoundly` should return true in that case. Tests should pin several things. A failed append keeps the line in the list and in the count. The next successful write puts the backlog in order before the new line. `load` is refused while lines are unwritten. A results file holding only a partial first record is reported as torn, while a single whole record of another layout is still refused.